Every view that watches the view model has to unsubscribe by hand in its own destructor, and the same boilerplate is repeated across several widgets and the controller. Observers should stop being called on their own once their owner goes, with no destructor to forget.

Today OverviewStrip keeps an int subscription_. The constructor fills it from model_.subscribe with a lambda that captures this. A hand-written destructor then calls model_.unsubscribe. MarkerList, EventList, GraphView, StatisticsPanel and ViewerController all follow the same pattern. The pattern is fragile: a new view can easily leave out the destructor and leave a dangling this in the model's observer list. Member order also does not help, because an int has no destructor of its own and only the body of the destructor unsubscribes.

I'll add a small move-only owner next to ViewModel. It calls subscribe when built and unsubscribe when it is destroyed or when it is assigned over. Each class holds one as its last member, so it is destroyed first, before anything the lambda touches. With that, the explicit destructors and their declarations can go. I'm choosing an RAII member rather than a Qt-style disconnect because the model is not a QObject.

A few edge cases matter. A moved-from owner must not unsubscribe. Move-assigning onto a live subscription must end the old one first. Self-assignment must be a no-op. A test should check three things: destroying the owner removes its observer, a move leaves exactly one unsubscribe, and reassignment drops the old id.